The LoggerThreads test, in which properties and handlers change while other threads log, is flaky on fast machines. The configuration rounds can finish and stop the senders before any of them has logged a message. The test should reliably exercise concurrent logging before it shuts down, so that it cannot pass vacuously or fail spuriously.

The test starts sender threads, then runs rounds on the main thread that swap the logger's properties and handlers, such as setOnLogSentSimples and zorv().setOnEH. Right after the rounds it sets stop to true and joins the senders. Nothing forces a sender to be scheduled during that window. On a fast machine the main thread can get through every round before any sender runs, so logger.msgcount() is still zero at shutdown. Whatever the test checks afterwards then sees no traffic.

I'll make the main thread yield until msgcount() is nonzero before setting stop, with a steady_clock deadline of ten seconds so a real hang can't make it spin forever. I prefer this to adding more rounds or a fixed sleep because it waits only as long as needed. Reaching the deadline just falls through to the existing stop and join. This needs <chrono>, and probably also a check that <thread> is already included for std::this_thread.